When a frame is sent one byte at a time and a write fails, the traffic trace ends the exchange at that byte. A single command then shows up as several lines, one per byte. A failed command should give one trace line that names the whole command, written after every piece has been tried.

Today writeData calls endExchange as soon as a write fails, because no reply will be read. For a command written whole, that is right. The byte-by-byte loops are different: sendByteByByte here, and likewise the LED sender, the frame request, the console text and writeFrame's ByteByByte case. There, a failure on one byte closes the exchange, and the next byte starts a new one. My plan is a scoped guard, ModCOMM::CommandInPieces. It sets inPieces on the port record, writeData skips endExchange while that flag is set, and the guard's destructor ends the exchange if writeFailed was recorded. An RAII guard also covers the early returns when the port closes or a stop is requested. A plain begin/end call pair would be easy to miss on those paths.

In this loop I create the guard before the loop, over ctx.comm.commPort(). I also need to follow the Bank letter's new FrameLetter type and use frame.bytes() as a call. A test should check that one failed byte among several yields exactly one traced line, and that the line names the whole frame.